With a min or max hold, a part that begins but records no sweeps gets no hold section, closing line or flush when it ends, so its settings header may be left unwritten. Every begun part should be closed exactly once, even when empty, and calling end_part again should still do nothing.

Today end_part returns early when there is no hold or when held_ is empty, and clears held_ at the end so a repeated call does nothing. Emptiness therefore carries two meanings: "nothing was recorded" and "this part is already closed". A part begun in hold mode with no sweeps falls into the first case and skips everything after the early return. That includes the closing "\r\n" and the flush(false), so the header begin_part wrote into out_ probably stays unflushed.

I'll add a part_open_ flag. begin_part sets it, and end_part tests and clears it, so "already ended" no longer depends on held_. With no sweeps, first_us_ stays reset and the "hold" header line is skipped. The code in between still needs checking for an empty held_.

Once end_part stops clearing held_, I must confirm that begin_part or add resets it, or one part's values would bleed into the next.

Tests should pin down three things: an empty part in hold mode still gets its closing output, a second end_part writes nothing, and two consecutive parts hold separate values.